Opening a project or starting a new one throws away unsaved edits without asking. Only closing the window offers to save. The main window's replacing commands should ask the same save question when the project has changed. The documentation screenshots should also include that question box in English and German.

AskQuestion builds a QMessageBox on the stack and runs exec() on it, unless a question runner is installed. In that case the runner gets only the TQuestion and never sees the box. That is fine for tests that just answer. The picture test, though, needs to screenshot the real box exactly as users get it: same icon, same title fallback to applicationDisplayName, same text and same buttons, with the main window as parent. I don't want the test to copy that construction and drift from it. So I'm pulling the construction out into NewQuestionBox, declared in the header, and AskQuestion will use it through a unique_ptr and call exec() on it.

The behaviour of AskQuestion stays the same. A result outside the offered buttons still maps to Cancel. The header needs <memory>. The screenshot test installs a runner that builds the box, shows it, saves it, and returns Cancel. It should assert that a picture was produced for each language.